The scene tests run against a recording GL but never supply the vertex-array and buffer-object entry points. A scene that draws with arrays or buffers therefore cannot find those calls under test. The tests need to exercise those draw paths as they would run on a real context, with each test starting clean and leaving nothing behind.

Today the shared fixture resets the recording in SetUp, installs a 1024 x 768 view as Ogl, and in TearDown restores Ogl and zeroes DemoTime. Nothing points the array and buffer function pointers at the recording GL, so a scene that looks those calls up finds nothing. It probably falls back or skips the array path, and the tests never cover it. My plan is to have SetUp call LoadGlArrayCalls with RecordingGLProcAddress so the scenes resolve them exactly as on a real context. TearDown then loads nullptr so later tests or suites don't see stale pointers. The recording GL needs to log an array draw as the primitives it draws, which probably means a change in RecordingGL itself, so that expectations hold whichever path a scene takes.

Some tests reset the recording mid-test. That effectively makes a new context, so any buffer objects created earlier are gone. A helper that resets and reloads the calls handles this, but only when they were loaded, so tests that deliberately run without array calls stay that way. Tests should check that a scene drawn through arrays records the same primitives as the immediate path, and that buffers don't survive a reset.